When a POP3 server accepts the connection and then goes silent, or stops taking data, the client should not hang. After the configured read timeout it should give up with a clear error. For a silent read, the message names the protocol, host and port, the seconds waited, and the reply being awaited. For a stalled send, it says the server took nothing for that many seconds, and the connection ends up closed. Users need to know which server stalled and on what, instead of waiting without end.

MessageClient already overrides RaiseReadTimeout. It builds a text of the form "Read Timeout: the <protocol> server <host> port <n> sent nothing for <s> s while <what> was awaited", and falls back to "a reply" when nothing is awaited. There is no matching override for the write side. A send that blocks because the peer stops reading probably ends in a generic error from the TCP layer, or is not bounded by that error text at all. I add RaiseWriteTimeout as an override that throws net::WriteTimeout. Its text follows the same shape: protocol name, host, port, and the read timeout rounded up to whole seconds with (ReadTimeout() + 999) / 1000. I reuse the read timeout rather than adding a separate write setting, so users have one knob and the texts stay parallel.

The test needs to cover both directions against a scripted server. The server completes USER/PASS and then stalls for 8000 ms. With SetReadTimeout(1000), GetMessageCount must fail with the read-timeout text naming STAT, and it must return in well under the stall, so I bound it at 5000 ms. The write case has to defeat socket buffering. Writing 256 blocks of 1 MiB is far more than the kernel buffers hold, so a send must eventually block. Then I expect the write-timeout text, and I check that IsConnected() is false afterwards, which means the timeout path should close the socket. Whether the TCP layer closes it before calling the hook still needs a look.

The test file gains an include of <chrono> for the timing checks.